Several forms each carry their own private helper that decides whether a masked date box is empty, meaning nothing typed but its slashes. The budget form also builds its validity box by hand with the "99/99/9999" mask instead of using the shared date box. These copies can drift apart. The UI kit should answer "is this date box empty?" once, for every form that needs it, and that behaviour should be tested.

Right now TForm_orca has an anonymous-namespace semData(const QString&) that strips '/' and checks whether what is left is blank after trimming. The employee form has the same logic under the name vazia, and the payment form has another semData copy. TForm_orca also builds m_validade with caixa() plus setInputMask, which repeats what caixaData already does. I am moving the check into the UI kit next to caixaData. It will take the QLineEdit itself, not its text, because the question belongs to the date box, and every caller already holds the widget. In BTN_SALVARClick the call becomes semData(m_validade), and the validade string is still passed to br::parseDate. Switching to caixaData keeps the same mask and drops the duplicated setup.

The employee and payment forms need the same change. Each drops its local copy and calls the shared function with the widget. The employee form's texto() helper can also go through caixa with a maximum length. For tests, I want to extend the existing caixas_data rows. Letters typed into a date box must be refused by the mask, leaving "//", and for every date row semData must be true exactly when the text is "//". A fully typed date like "25/12/2026" must report false.